On a software renderer (Mesa's llvmpipe), drawing is far slower than its pixels justify. Every small shape in a panel or a blob label costs heavily, and the window's clear at the start of a frame holds up the update's first wait for the card, such as the camera image uploads. Drawing and frames should be as cheap on llvmpipe as the work warrants. What an update draws into frame buffers must survive, while the window itself is cleared before the draw.

Today startRender binds the surface, sets the viewport and matrices, resets the style and then clears to the background, all before the update runs. On llvmpipe, work runs in the order it is submitted, so clearing a four-sample window first delays the update's first wait on the card. I will split the clear out into a separate clearBackground call that the window layer makes between notifyUpdate and notifyDraw. A side effect is that whatever an update draws directly into the window is cleared away by the time the draw runs, while its frame buffers keep what was drawn into them. A test should pin down exactly that: the window pixel read in draw is the default background, and the update's frame buffer still reads green.

The per-draw cost has a different cause. draw currently sets colour and normal with glVertexAttrib, binds the vertex array on every draw, and probably reallocates the buffer's storage. Llvmpipe treats each of these as new state and copies roughly 33 KB of fragment state for the next draw. So colour moves into the vertex data as a BufferVertex holding position, colour and UV. Attribute 1 becomes an array, and the normal is set once when the resources are made. The array is bound only when GL_VERTEX_ARRAY_BINDING differs, which matters because Dear ImGui binds its own arrays. A bufferVertices member keeps its capacity between draws, and the buffer keeps its storage until draws have filled it. The streaming code in draw still needs checking so that it accepts the new stride.